The full-decode check on recorded files reports spurious errors. ffmpeg complains even when every frame decodes correctly, because the recorder's frame pacing is uneven. The check should report only real faults in the file, so that valid recordings pass and real faults stand out.

At present, decode_all runs ffmpeg with -v error on the file, sends the output to the null muxer, and returns whatever ffmpeg complains about. The frames decode fine, but ffmpeg then passes them on in a time base derived from the frame rate it guesses from the first frames. The recorder does not pace frames evenly, so two frames can land closer together than one guessed step. Their timestamps then round to the same value and collide inside ffmpeg's own null output. The resulting message says nothing about the file, yet it ends up in what the check reports.

I'll add -enc_time_base -1 before the output options so the decoded frames keep the file's own time base. That way nothing gets quantised to a guessed rate, and no collisions are produced. The comment should explain why the option is there. Another route would be to filter the message text out of the result, but that would be brittle and could hide real faults. The argument list is the only thing that changes, so callers of decode_all probably need no changes. A test should take a recording with uneven frame spacing, including two frames closer than the nominal frame interval, and check that decode_all reports nothing. Ideally the test also confirms that a truly corrupt file still produces errors.